Saving a file in place is not robust enough. To be able to undo a failed save, it keeps the whole old file in memory, however large. When memory for the old or new content runs out, an exception escapes instead of the save failing cleanly. A file system that cannot reserve space in advance can make the save fail even though the disk has room. Past a file-size limit, the signal kills the program. The old file must stay intact after any failure. Only a real lack of room, quota or allowed size may refuse a save, and every failure must be reported with its errno.

Today `CloseInPlace` stats the file and reads all `oldSize` bytes into `old` through `ReadWhole`, so that it can put them back. It then reserves the extra room with `fallocate` and treats any refusal other than EOPNOTSUPP as fatal. After that it writes from offset 0, sets the length with `ftruncate`, and only then calls `fsync`. If a step fails, it writes `old` back, the whole of it once a cut has happened, and restores the old length. Replace-mode `Write` simply appends to `m_content`. Both `bytes.assign` in `ReadWhole` and that append can throw `bad_alloc`, and nothing catches it. A length past `max_size` throws `length_error`.

The memory cost comes from the step order. The old tail beyond the new end is held only because `ftruncate` can remove it before the data is flushed, and a later `fsync` failure then has to restore it. I want to write first, then `fsync`, then set the length. That makes the cut the point of no return. Before the cut, the old tail is still on disk, so undoing a failure only needs the old bytes that the new content overwrote. Those are at most `min(oldSize, newSize)`, which is why I replace `ReadWhole` with `ReadHead`. After the cut the new content stands whole and already flushed. When `newSize < oldSize`, I flush once more for the new length and report any failure as it is, without undoing anything. Keeping the full read with better exception handling would also work, but memory would still grow with the old file's length.

The reservation check becomes a positive list: `IsLackOfRoom` accepts ENOSPC, EDQUOT and EFBIG. Every other refusal, such as EINVAL or ENOSYS from a file system or sandbox that does not reserve, lets the write go on unreserved. That is fine because a failed write is undone anyway. For memory, `ReadHead` returns ENOMEM instead of throwing. In `Write`, `bad_alloc` becomes `Fail(ENOMEM)` and `length_error` becomes `Fail(EFBIG)`, so it behaves like a full disk. Later writes keep returning false with `m_error` in errno. `Close` then sees `m_writeFailed`, calls `Abandon()` and fails with that errno, so a partial content never replaces the old file. I should confirm that `Fail` and `Abandon` set and clear exactly what I assume.

Edge cases to handle. With `newSize == oldSize` nothing is cut, so a failed `ftruncate` or `fsync` still restores the old bytes. A file shorter than its stat size gives a shorter head, and the restore is clamped to `min(written, head.size())`. A write-only file still yields an empty head, as it does now. A created file is still unlinked on failure. EFBIG only reaches us if SIGXFSZ does not kill the process, so `main` should ignore that signal. The header comments for `Close`, `Write` and the fault-hook step order (Reserve, Write, Sync, SetLength, Sync after a cut) must be rewritten to match.

The tests should pin down each new behaviour:
- EDQUOT and EFBIG at Reserve leave the old file, while an unsupported reservation goes on.
- Because the in-place sequence now has two Sync steps, the fault fixture needs to choose which call of a step fails, and the state it expects after the failure. A failed second Sync after a cut should leave the new content in place, not the old one.
- A wrapped `fsync` that records the flushed content would show that the new bytes reach the disk before the tail is cut.

An end-to-end test that starts the program under a small file-size limit should show that a save fails and is reported while the program keeps running. A bad-allocation path is harder to trigger. At minimum, though, a failed `Write` must make `Close` return false with ENOMEM and leave the file untouched.